Loading a large drawing uses far more memory than the file is on disk. Every group of every entity is kept as its own heap object holding its own text. For drawings with many entities this wastes memory and can run out of memory. Entity groups should be stored compactly, close to the file's own size. The existing lookups on an entity by group code should still work as before and return the same results: text with a fallback, real (integers widen), integer, point, and presence. Lookups should stay cheap and not build full group objects.

Today an entity's groups sit in a container of Group objects. Find walks them and returns a pointer to the first group with a matching code. Text, Real, Integer and PointAt all go through that pointer and check is_text, is_integer or the type before reading a value. Real also accepts integer groups and widens them. With packed groups there is no stored Group to point at, so a pointer-returning Find no longer makes sense. I'll have Find decode the first matching group and return it by value as an optional. The typed accessors will not build a Group at all. Instead, a private First helper walks a GroupList::Cursor and fills a GroupView: code, type, text view, handle, real, integer and point.

I could have the accessors call the new Find and reuse the old Group checks. But that builds a std::wstring for every text lookup, and hot paths call these accessors a lot. The view is cheaper. One catch: a string in a handle-code group that looks like a plain handle is stored as a number. So Text has to check is_handle and rebuild the text with FormatHandle, so callers see exactly the text that was loaded. Because the old is_integer is no longer used here, I'll add a local IsInteger over kInt16, kInt32, kInt64 and kBool. I still need to check that it matches Group::is_integer. I'll also add Has for callers that only tested Find against nullptr. Callers elsewhere that used the pointer need a look.

Tests should pin down these cases. Text round-trips handle-held strings, including values above 32 bits, and returns the fallback for non-string groups. Real widens integer and bool values and returns the fallback for points. Integer rejects doubles. Lookups return the first group when a code repeats. Missing codes give the fallbacks. Points with z exactly +0.0 versus -0.0 come back unchanged.